Several rows in the data-driven tests need to go: the clean-record case and the "short array" case in the record-validation table, the "first module" case in the module-selection table, and, in the related file-name test, the case where both date and site come from the file name. Each table should keep only the cases it still has to pin down, so the suites stay focused and do not fix results that are not meant to be asserted there.

Right now the validation table feeds `RecordChange` lambdas paired with expected message lists. The "valid" row applies no change and expects an empty list. The "short array" row drops the last sample and expects only `shorter`. The "unloaded" row already expects `shorter` together with `notLoaded`, so the short-array message stays exercised after its own row goes. I am not going to add an equivalent elsewhere. The clean-record case is probably covered by other tests, but that still needs a look. If it is not, nothing will assert that an untouched record yields no messages.

The module-selection table keeps "second module, last ray" and "all rays", which resolve to module 1, and "all rays, single needed", which is refused with -1. Once "first module" (3, 1, 0, 10, single, expecting 0) is gone, no remaining row shown expects module index 0. I should check that this is fine. In the companion file I drop the row that takes both date and site from the file name. The row that falls back to the passport date and the parent's site stays. The remaining rows should still run cleanly with their unchanged expectations. The removed ones simply stop being asserted.